Controls shape and measure their label text over and over, on every paint and every layout. That cost shows up wherever many controls redraw at once, such as kickers, section headers, sidebar counts and labels. Shaping should be kept and reused across measuring, eliding and drawing, instead of being redone on each paint or layout pass, without changing what is drawn.

Kicker::paint sets the painter font, elides with QFontMetricsF::elidedText, and calls painter.drawText. The last two of those steps each shape the string from scratch. textSize in the painting helpers already keeps a main-thread hash of sizes, capped at 512 entries, but only for measurement. Drawing and eliding still reshape every time. I want one place that keeps shaped runs keyed by font and text, with advance, elided and draw entry points, so all three steps reuse the same work. textSize then reduces to an advance lookup, and its own hash, thread check and includes can go.

In the kicker I keep the same elide width (bounds.width() + 0.5) and the same baseline from metrics.ascent(). Drawing now takes the font explicitly, so I no longer set it on the painter. Whether the new drawing path still uses the painter's font needs a check, and so does how off-main-thread callers are handled. Section headers, sidebar counts and Label::paint need the same switch. A test should confirm that elided output and measured advances match QFontMetricsF for empty, fitting and overflowing text.